Fetch, pull and push run on a background thread, and today that thread has no way to ask the user anything. When the remote wants a password, or an SSH key file is locked with a passphrase, the operation cannot get credentials from the person at the window, so it fails. The job should be able to pause and ask the UI for a user name and password, or a passphrase, then carry on with the answer. Declining should end the operation cleanly. Cancelling or closing the window must never leave the job waiting forever. Where nobody can answer, jobs should not ask at all.

Right now a remote job is a detached "git-remote" thread. It shares a RemoteChannel with the UI thread: a mutex, the sender_gone flag, the last progress figures and a CancelFlag. Data only flows outward. The worker posts progress and a result, and the UI thread polls through receive() and take_event() without ever blocking. The transport layer can already ask a thread-local SignInPrompt through SignInScope; the passphrase test exercises that with a local prompt. A worker thread never installs a prompt, though, so any sign-in the transport needs has no one to answer it.

My plan is to make the prompt a round trip through the channel. I'll add a condition variable `answered`, an optional PendingSignIn that holds the current question, a per-job counter for question numbers, a flag saying the question was answered, and the answer. Sender::sign_in_prompt() returns a prompt closure that holds its own shared_ptr to the channel. Under the mutex it stores the question with a fresh number, then waits until the question is answered or the job is cancelled. After that it clears the question and the flag and hands back the answer, or nullopt on cancel, which the transport treats as declined. run_remote_job installs this prompt with a SignInScope, but only when the job's UserPrompts is Shown. Otherwise it installs nullptr so headless uses fail instead of hanging. start_job passes prompts_ into the RemoteJob.

Blocking the worker is deliberate. The UI thread still never waits, and the transport's prompt API is synchronous, so the worker is the only place a wait can live. The hazard is a worker stuck with nobody to wake it. Cancelling the flag alone does not wake a condition variable, so I'll add cancel_job(). It cancels the flag, then takes the mutex and notify_all. Taking the lock matters: without it the notify could land between the waiter's predicate check and its sleep, and the wakeup would be lost. Both the destructor and cancel() should go through cancel_job(). The destructor waits only a grace period, and in this path the job only finishes because it gets woken.

On the UI side, sign_in() reports the pending question, but only while the job runs and the question is not yet answered. That way a question already answered but not yet cleared by the worker is not shown twice. answer_sign_in(number, answer) refuses when there is no question, when the number differs, or when it was already answered. That stops a stale dialog from answering the next question, for example the retry after a wrong passphrase. On success it stores the answer and notifies.

take_event() should report SignInNeeded on every call while a question waits, before it returns anything else. It should also set running_reported so a Running event does not follow later. The window code turns that event into a credentials_needed lifecycle event. Its heading depends on whether a key is involved.

For tests, I want to pin down several things. A job started with prompts Shown publishes a question, and take_event returns SignInNeeded repeatedly while it waits. The answer reaches the body. A wrong number or a second answer is refused. cancel() during the wait wakes the job and it ends as cancelled. A declined answer surfaces as sign-in cancelled. With prompts None, no question is ever asked. The SSH passphrase test already covers retries and the decline path below this layer.